sondrel-streams can list a file's streams with `-l`, but it cannot tell whether two streams, or the same stream seen on two machines, have the same content. Without dumping each stream and hashing it by hand, the listing gives no way to verify content. With `-l --hash`, each line, and each JSON entry, should also carry the stream's SHA-256. Where a stream cannot be read whole, it should show `-` instead.

Right now `StreamObject` builds the JSON entry from index, kind, size and caption. The text form of a stream's line is built inline inside `DecodedAsText`: index, kind and size, then the escaped caption, separated by tabs. The `-l` text output probably builds the same line somewhere else, so adding a column there would make the two copies drift apart. I'll add a `Sha256` field to `ListedStream` that stays empty unless `--hash` is given. It holds the hex digest, or "-" when the stream cannot be read whole. I'll also factor out one `ListedLine` that both `-l` and `-x` use. When the hash is present it goes in as its own tab-separated column before the caption. In JSON it becomes `sha256`, which is null for "-" and absent when there was no hash request. That keeps both formats unchanged for callers who don't ask for a hash.

The main tool gets a `--hash` option and some byte-writing output, and the `-l` collector moves out of it. `TakeJsonOption` probably moves alongside that option parsing, so it leaves this file and header. I still need to check where its callers end up. Tests should pin down several things. The hash column must sit between the size and the caption on the stream's own line, and it must match the known content hashes. A stream that is too large to read should print `-`, and the exit status should then be 1.